In the axes drawing, the Y letter of the top view has to extend a little further out, reaching 50 units, so it reads clearly next to its arrow. The axes test still has to confirm that nothing is drawn past the cross and the letters.

The ArrowsAndLettersPerViewType test counts dark pixels with DarkIn. It expects more than 5 in the letter windows, one of them 9,49 to 22,57. It then expects exactly zero in every region starting at device coordinate 60, in both directions. That worked while every glyph stayed inside device 60. The Y letter of the top view now reaches 50 units, which maps to device 60. Its edge, and probably some anti-aliased pixels, can fall on column or row 60, so the zero check would fail even though the drawing is correct.

Moving the letter back would undo the wanted layout, and loosening the check to "few pixels" would hide real stray drawing. So I keep the exact-zero check and start both empty regions at 62. That leaves a two-pixel margin for anti-aliasing around the letter's extent. The letter-presence checks stay as they are, and a comment records why the bound is 62 so it is not tightened back to 60 later.